A memory fault inside an automation server, whether during a member call or while the server object is being created, should surface as the program's run-time error "Invalid memory access", as faults in external routines already do. It should not take down the whole run. The server should also not be able to leave changed floating-point control state behind.

Today ForeignCallGuard sits in an anonymous namespace in the external-routines file. It saves the floating-point control state, calls InstallFaultChain, and sets g_inForeignCall. On destruction it clears that flag and restores the state. Only CallExternal gets this bracket. The automation path has nothing like it: CallServer and CreateByProgId only toggle g_inServerCall, so a server that reads bad memory crashes unguarded. I want to reuse the guard rather than build a second one, so I'm moving its declaration into the external header. To keep FpControl out of that header, the class holds just mxcsr_ and x87_, which its out-of-line constructor copies out of the saved FpControl and its out-of-line destructor rebuilds into an FpControl. The header comment says a fault ends the run from inside the call, so the guard never needs unwinding after a fault.

On the server side, the guard goes at the top of CallServer and inside a scope around CreateServerObject. That way creation is covered too, and the floating-point state comes back before the failure reporting runs. For a test, the test server gets a Crash member that loads from address 16. It avoids null because sanitizers in a checked build would catch a null load first. The test should call Crash and confirm the run reports "Invalid memory access" instead of dying.